When a workbook's relationships point two sheets at the same worksheet part, the loader accepts it. The result is one sheet under two titles, so editing a cell in one silently changes the other on save. Such packages should be refused with a clear reason.

Right now Workbook::Private::loadPackage resolves each sheet entry to its part through the workbook relationships. It refuses a sheet whose part is missing, but nothing stops a second sheet from resolving to a part an earlier sheet already claimed. Both Worksheet objects then share that part, and writing one clobbers the other. Before building each new Worksheet, I'll walk the sheets already loaded and compare their stored part name with the one just resolved. On a match I fail, naming both titles and the shared part, in the same style as the existing "lacks its part" message. A linear scan is enough for the few sheets a workbook has.

The refusesBadInput_data table should get a row that rewrites xl/_rels/workbook.xml.rels so the sheet2 target reads sheet1. It should expect the text "are the same part \"xl/worksheets/sheet1.xml\"". That pins down both the refusal and which part gets reported.